Self-play deals many thousands of hands a second. Each deal works out every card of the two-pack deck from its index again, with division and modulo per card. That happens both when a fresh stock is shuffled and when a stock is rebuilt from a recorded slot string. The cost is small but it is paid for every card of every deal, on the hot path of self-play. Deals should be cheaper while producing exactly the same stock, in the same deck order, from the same random draws or slot string.

Today `CardInDeckOrder(i)` computes the pack as `i / 54`, the position in the pack as `i % 54`, and then calls `MakeCard` or takes `kJoker` and wraps the result with `NewCard`, every time it is asked. `BuildStock` calls it once per slot while it draws random slots. `BuildStockFromSlots` calls it once per character of the slot string. The deck order never changes, so all of this work yields the same `kDeckSize` cards on every deal. The order is pack 0 then pack 1, suits 0 to 3, ranks 2 to ace, and two jokers per pack.

I'll build the ordered deck once, in a function-local static `std::array<Card, kDeckSize>` filled by a lambda, and return it by const reference. Both stock builders will index into it. A function-local static is initialised lazily and thread-safely, so self-play tables on several threads are fine. It also avoids depending on the order of static initialisation across files, which a namespace-scope table would. The loop has to keep the exact same mapping, `k < 52 ? MakeCard(k / 13, k % 13) : kJoker` with pack `i / 54`, so recorded slot strings still rebuild the same stock. `NewCard` must not carry per-deal state, or caching its result would be wrong; I should check that. While I'm here, `BuildStock` can reserve `kDeckSize` in its slot string, since the length is known.

The random draws in `BuildStock` stay as they are, so seeded games deal the same hands as before. The existing self-play and kept-count tests already deal from seeded randoms, but they compare kept counts with a fresh count and need not catch a change in the cards dealt. A direct check would also help: that a stock built from a slot string equals the one `BuildStock` produced.